When the crop dialog opens, it opens the video file and fills its controls before the window first appears. Opening the file waits for the player, so the dialog stays invisible, and the user sees nothing happen. The window should appear at its proper size right away, and the file should load after that.

Right now showEvent calls FormShow directly the first time the dialog is shown. FormShow fills the labels and controls from the job and waits for the player to open the file. All of this runs inside the show event, before the window has been sized and painted. I want the window to come up first. So showEvent should set shown_ and queue FormShow with a queued invokeMethod, which runs it on the next event-loop pass. The volume slider's handler currently writes to the settings only once shown_ is true. That is meant to stop the initial fill from storing the value. Because shown_ now becomes true before the fill runs, that guard no longer works.

I'll give the slider handler its own loading_ flag instead. FormShow sets loading_, runs the fill, which moves into a separate FillFromJob, and then clears the flag. This way the volume loaded during the fill isn't written back to the settings, but user changes afterwards still are. Tests that call show() and then expect the file to be open must now call QCoreApplication::processEvents() so the queued call runs. That applies to the crop dialog fixture, the job list crop test, and the auto-crop conversion test.